The native menu tests do not match what the project's formatter produces. Loops carry their bodies on the same line, some lines run past the column limit, and one table of test cases is packed into a single long line. Every time someone runs the formatter over these tests, it rewrites them, so real edits arrive buried in unrelated layout noise. The tests should read exactly as the formatter would leave them, so that reformatting is a no-op. What each test checks must not change, byte for byte, including the long accented-label case.

The menu tests build popup menus and check how they turn into native Windows menus: label prefixes and doubled ampersands, grey, disabled and checked flags, column breaks, identifier blocks searched depth first, and a tracked submenu choice driven by simulated keys. None of that is wrong. The problem is layout. Several `for` loops put their single statement on the same line, for example the `AddItem` loop in the label test and the `ReadItem` and `MENUBARBREAK` loops in the flags test. The `cases[]` initializer in `IdentifierBlocksDepthFirst` is one line that runs past the limit. The formatter's configuration probably forbids short loops on one line, so each of these gets rewritten on every run.

I could loosen the formatter configuration to accept these forms. But the other Windows test files get the same treatment, so the codebase clearly follows the formatter's output and the test files are the ones out of line. I will change the sources, not the rules. Doing it by hand only invites new drift, so I will run the formatter and then read its output rather than hand-wrap lines.

The one spot that needs real care is the long label case in `LabelsCarryPrefixAndLiteralAmpersand`. Its input string is built from several adjacent literals, each a run of a two-byte UTF-8 character. The expected output starts with `"01: "` and checks that a prefixed label keeps at most 50 characters and never half of one. The formatter wants the index `2` on its own line after the opening brace, with the string pieces aligned beneath it. That changes only line breaks and indentation. I must check that no literal is split, joined or changed, because one lost byte would silently turn the test into a check of a broken character, which is exactly the case it exists to catch.

The depth-first cases table will be laid out as aligned columns across two lines. I need to confirm that the seven entries keep their order and values, ending with `{9, nullptr, -1}`. The key sequence in the submenu tracking test, `VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN, VK_RETURN`, only moves its loop body onto a new line. The loops in the flags test that compare `MFT_MENUBARBREAK` against items 3 and 6, and that check ids over `{0, 1, 2, 3, 5, 6}`, likewise change only line breaks.

The other Windows test files need the same pass: dialogs and shell, drag and drop, and text entry services. There, `shellapi.h` and friends must stay after `windows.h`. Include sorting would otherwise move them ahead and break the build, so a separating comment after `windows.h` keeps that block apart. The services file also gains a test that the text entry uses the style's cached native font. That is a separate concern from the layout work in this file.

No new test is needed, since nothing changes behaviour. What matters is that the formatter leaves the file untouched when run again, and that the suite compiles and passes as it did before. In particular the label, flags, identifier-block and submenu tests should keep asserting the same expectations.